When I switch between open tile windows, the tile info bar keeps showing the tile from the window I left. It should follow the active window's current tile, so the bits I see and edit belong to the document I'm working in. When a dialog briefly takes focus, the bar should keep what it shows.

Right now CChildFrame::Install only connects the frame's close signal, so the bar resets when a child closes. Nothing tells the bar when another MDI child becomes active. It goes on pointing at the old view until something else calls SetCurrentTile. I want to hook QMdiArea::subWindowActivated from frame.MdiArea() and, in the handler, ask frame.ActiveChild() for the child rather than trusting the signal's argument. I then qobject_cast its View() to CTesselView. Qt emits the signal with no window while a dialog holds focus. So a null child, or a view that isn't a tessel view, has to leave the bar alone rather than clear it. I also skip the call when bar.view already equals the view, so re-activating the same window doesn't reset what the bar shows.

The lambda captures the frame and the bar by reference, and I use &bar as the context object so the connection dies with the bar. Whether the frame outlives the bar still needs a look. A test should pin down three things. Activating a second window moves bar.view to it. Activating the same window again leaves the bar unchanged. A null activation, as when a message box opens, keeps the previous tile.